Turning a page left goes wrong when its /Rotate is a negative multiple of 90. For example, -90 means 270, so a left turn should give 180, but it gives 270 today. Left turns should land in 0 to 270 the way qpdf treats them. Right turns and half turns must not change.

For RotateLeft, RotatedAngle currently returns 270 whenever Current - 90 would drop below 0. That is right for 0 and for odd values like -45. It is wrong for -90, -180 and -270, which are valid angles and should turn to 180, 90 and 0. The subtraction is also done in int32_t, so a value near the bottom of the range, such as -2147483610, overflows. My plan is to do the check in int64_t. If the result stays at or above 0, I return Current - 90 as now. Otherwise, if Current is a multiple of 90, I reduce Current - 90 into 0 to 359 with a double modulo. Any other value keeps falling back to 270.

I am leaving the RotateRight and Rotate180 branches alone, since widening them is a separate decision. A test should pin the left-turn cases -90, -180, -270, -450, -2147483610 and -45. It should also pin that right turns keep following the table (-90 → 0, -270 → -180) and that a half turn takes -90 to 90. The inherited-rotate writer test probably deserves a -90 parent case as well.